The port diagram is slow to draw. Every row re-solves the whole linkage and the valve events at every crank angle, even though the rows turn through the same angles. It should draw faster while giving exactly the same numbers, and it must still leave the model fully solved afterwards.

Today each of the 19 rows in DrawPortDiagram sets the crank angle and calls SolveLinkage and then SolveValveEvents at every step. The crank-side pivots depend only on the angle, and every row walks the same angles, so that work is repeated row after row. The diagram also reads only the four openings, so the pivot 15 and lever work is wasted too. The new sweep in the solver keeps the crank-side results per angle, the reverse arm for the last setting and the lever offset per set of dimensions, and it stores the very same floats. I build one sweep before the loop and call SolveValveStem at each step. This is better than hand-rolling a cache here, and the analysis code uses the same sweep.

SolveValveStem leaves pivot 15, the lower lever's angle and the laps stale. So on the very last step (i == 18, s == 90) I call the full Solve, which leaves the model as solved as after any drawing. That depends on the loop really ending at s == 90, which I need to check. The sweep requires that the design and the fixed pivots do not change during the loop; only the motion is written here, which I should confirm. Kept guards re-flag their geometry errors. A test should check that the row values match bit for bit those from a full solve at every step. It should also check that the final model state, including GeometryError, equals a plain SolveLinkage plus SolveValveEvents at the last angle and setting.